A snapshot of the screensaver (velmora --snapshot FILE.png) always shows the real time of day on the clock, so two renders of the same scene at the same --time differ depending on when they are taken. That makes snapshots hard to compare and unfit for documentation images or reference tests. Users should be able to give a fixed clock text for the snapshot, or an empty text for no clock at all. Text with non-ASCII characters should display correctly.

Right now WriteSnapshot builds the flag scene, drives a TGLCadencer to options.snapshotTime, calling flag.Progress on each step, and then renders into a TGLSceneBuffer of the requested size. Whatever flag.TextTime holds when rendering starts is what ends up in the PNG. That text is probably the wall-clock time set during Progress, so the output depends on when the command runs. --time only fixes the animation phase. It does not fix the clock.

I'll add a snapshot-only option, --clock TEXT, held in TRunOptions as an optional string (snapshotClock). Argument parsing lives elsewhere and still needs a look. The override must be applied after ProgressTo and before the buffer renders. Setting it earlier would let Progress write the real time back over it. An empty string is a valid value and means no clock, so the field has to be optional rather than a plain string with "" as the "unset" marker. That way I can tell "not given" apart from "given empty". TextTime's font takes Windows-1252 text, and the command line arrives as UTF-8, so I'll pass it through Utf8ToWindows1252 from platform/fonts/Windows1252.h. I still need to check what that function does with characters outside the code page. The usage text needs the new option in the snapshot synopsis line and a sentence in the --snapshot description, including the "" case.

Tests should check that a snapshot with a fixed --clock comes out byte-identical across runs, and that --clock "" renders no clock text. They should also check that omitting --clock keeps today's behaviour, and that a UTF-8 accented character reaches TextTime converted. Parsing should accept --clock only alongside --snapshot, or at least do so in a documented way.